The scene picture tests only check an untextured design, apart from the trims, so nothing guards the look of textured walls, roofs and floors. Texture coordinates are about to be computed per vertex when a face is drawn or compiled, instead of being produced by GL texture generation. That is the kind of change that could quietly shift or smear textures. I want the same design, with shipped textures on its walls, roof and floors, to keep its pictures in the real-time frame, the 8-pass final frame, and a real-time frame drawn after a final one.

Today SceneImages builds one small design in SetUp: walls with two colours per point, a ground floor, an upper floor, and a roof whose textureID is 2. It adds a few hand-made polygons, among them a glass face and a strip with renderKind 7. ExpectImage then compares the rendered frame with a kept image. It fails if even one pixel differs by more than 1 level in any channel. The only textures in that design are the ones the trims name. Faces that carry coordinates of their own are never checked against a picture. Trims are the faces whose coordinates come from their planes. Right now their check is weak too, because it runs on a design where little else is textured.

The need comes from moving texture coordinates out of GL's object-linear generation. They will be computed once per vertex, either from the plane object's own scaled u/v or from the generation planes. A mistake there shows up as a different picture, not as a crash. A picture test of a textured design is the cheapest way to catch it, across the paths that draw from compiled lists. It should also cover the real-time frame drawn after a final frame, since that is where stale list or texture state would show.

I'd rather not copy the fixture. I'll reuse the existing design behind a file-level flag, sTexturedDesign. The derived fixture, TexturedSceneImages, sets the flag, calls SceneImages::SetUp, and clears it again. While the flag is set, each wall point names two sidings (1300 and 1301), the ground floor and its points name carpet (1900), and the roof names shingles (1250) as textureID1. A static flag is crude, but it keeps the geometry identical to the untextured pictures, but for the strip. That way any difference really comes from texturing. The strip is left out of the textured design, because the picture should not depend on the order in which faces are drawn.

Textures have to be resident, or the faces draw untextured and the test proves nothing. So after SetUp I'll walk gGLPlaneObjects and their attachments and call ResidentTextureName on each one's texture. TextureOf takes textureIdA for renderKind 6 and textureIdB otherwise. Before comparing, I'll assert that at least 5 plane objects got a nonzero GL texture name. SetUp also has to return early when the base fixture skipped, for example when there is no display.

Texture sampling is probably a little less stable than flat shading. Coordinates computed on the CPU rather than by generation can round differently at texel boundaries. So ExpectImage gets two optional arguments: allowed, the number of pixels that may differ by more than 1 level, and tolerance, the limit no pixel may exceed. The defaults are 0 and 1, so the existing untextured checks stay exactly as strict as before. The textured checks allow kW*kH/1000 pixels beyond 1 level and none beyond 16. That absorbs edge speckle but still fails on any shifted or rescaled texture. The existing check that the design covers more than an eighth of the view stays, so an empty frame can't pass.

The test draws a real-time frame, then an anti-aliased final frame through RefreshGLScene with gRenderOpenGLAntiAlias set and then reset, then another real-time frame. It compares each against its own kept image: real-time-textured, final-8-passes-textured, and real-time-textured-after-final. Those images have to be written once with CASA_WRITE_SCENE_IMAGES, on the current rendering, before the coordinate change lands. Otherwise they would only record the new behaviour and not guard it. Including render3d/TextureLoading.h is needed for ResidentTextureName and GLTextureNameForID.